The commands that change an attribute file (set, unset, edit and apply) do not behave alike today. Some open the file the way the library does, creating a missing file with every default and completing an existing one, while others do not. They do not share one rule for the machine-wide lock or for a file another process replaced meanwhile. Every write should behave the same way. A file the store refuses as planted should be rejected before anything is written. A missing file should be created and an existing one completed, as opening does. The save should happen inside the machine-wide lock, with a bounded wait. Nothing should be written if the file changed since it was read.

Today this file has `FileLines`, which reads a file through a store of its own with `config_enum_lines`. It keeps every line and indexes the first entry of each folded key, so `first_entry`, `scrambled` and `scrambled_entry` can say what the library would make of scrambled keys. It only reads. The write commands each go their own way, and the overview text admits it: set creates and completes the file, while edit and unset do not. None of this gives them one place that decides when the lock is taken or how a concurrent writer is detected.

I want one object that every write goes through, with the whole sequence fixed in one spot. `FileWrite::open` first resolves the path, either the given file or `located_path`. It then loads the file as it was into a read-only view. A planted file surfaces there as `ATTRIB_MNGR_UNTRUSTED_FILE` through `library_code`, before anything touches the disk. `CONFIG_E_NOT_FOUND` just means the file did not exist, and any other code is returned. Next, a short-lived `Handle` opens the path, which runs the library's own initialisation: creation with defaults, completion of an existing file. I take `path_` back from `attrib_mngr_get_filename`, so the store loads exactly the file the library settled on. Only after that handle is gone do I take the lock and load `cfg_`.

The obvious alternative is to hold the machine-wide lock across the whole open, initialisation included. But opening takes that same lock itself, so holding it first would probably make the init wait on us. Taking it afterwards is correct because `save()` writes with `CONFIG_SAVE_IF_UNCHANGED`. If anyone replaced the file between our load and our save, the result is `CONFIG_E_CHANGED` and nothing is written. Edit needs the file loaded long before the user finishes, so it passes `lock_now` false. `save()` always calls `acquire()`, which returns at once when the lock is already held.

The lock gets its own small class, `InitLock`, holding the lock handle and whether it is held. `acquire` waits at most `kTimeoutMs`, the bound opening uses, and reports `ATTRIB_MNGR_LOCK_TIMEOUT` when it runs out. If the critical section cannot even be opened, it throws `std::runtime_error`, as opening does; hence the new `<stdexcept>` include. The destructor leaves the lock only when it is held, and destroys the handle only when one was opened. In `FileWrite`, a failed `config_add_ini_file_source` deletes `cfg_` and zeroes it, so the destructor cannot release it twice. After any failure, callers only let the object go out of scope.

Since the reading class now mostly serves as the "before" picture of a write, I rename it `FileView`. I also give it `find(section, key)`, which returns the first entry of a key within a section. It matches any occurrence of the section and compares names with `tw::same_name`. A plain scan is fine at file sizes. Apply and edit need this to compare what the state asks for against what the file holds, and to report add, set or remove. Everything else in the class stays as it was, apart from the name.

Every place that named `FileLines` must follow the rename. set, unset, edit and apply must be moved onto the new sequence, and a caller should save only when something actually changed. The overview and apply help need the new wording and exit statuses, and apply's local `kExitRefused` alias goes away. Tests should pin down several things:
- a planted file is refused with no file created or altered;
- a missing file comes out with the defaults plus the requested change;
- a file replaced between load and save yields `CONFIG_E_CHANGED` and keeps the other writer's content;
- a lock held elsewhere ends in the timeout code rather than a hang;
- `find` matches names case-insensitively and across a section that appears twice;
- a no-op apply leaves the file untouched.